Notices from the core ("bitmap format not supported", "container file not found", …) currently go through one process-wide handler that the main window, the command-line tool, tests and fuzzers each install and remove. Routing then depends on which thread raised the notice and on who installed the handler last. Each operation should instead report its notices to whoever asked for it, with the same results as today.

Right now the MainWindow constructor installs a global handler through SetNoticeHandler. That handler first offers the text to CaptureNotice, which catches a worker's own notices so they can travel with its result. Otherwise it calls addNotice directly when it runs on the GUI thread, or queues the call onto the window's thread. The destructor uninstalls the handler. The CLI does the same thing behind a mutex, and the fuzz helper installs a no-op handler once. The state is global and has to be restored, and worker notices have to be told apart by thread.

I'm turning the handler into a Notifier that each caller passes in. Notify takes that Notifier, and an empty one sends the text to stderr. The window gets a notifier() that calls addNotice, and EditMatForm_ receives it, so its commands report on the GUI thread. Background reads change too: queueLoad gets a Read that is given its own notifier, and those notices are shown with that file's result. An overload keeps reads that raise no notices. This removes the handler setup in the constructor and the reset in the destructor. The remaining callers of CaptureNotice and the queued invokeMethod path still need a look. Tests should check that an EditMatForm command's notices reach the window's box, and that a loaded file's notices arrive with its result.